The recording fake driver always reports 1 GiB free of 2 GiB total. Because of that, tests cannot act out a device big enough for runs like a million frames of ten thousand ions. Tests need to set the free memory the fake reports, with the total following from it.

Today RecordingBackend::mem_get_info records cuMemGetInfo_v2, then writes a fixed 1 << 30 for free and 2 << 30 for total. The context probably plans its windows and buffers from that figure. A test that wants to push a very large ion-pair run through the fake therefore sees a 1 GiB device and gets refused or split very differently from a real large card. I'm giving the fake a public free_bytes member that defaults to 1 << 30, so every existing test sees exactly what it saw before. mem_get_info reports that value, and the total as twice that value. Tying the total to the free amount keeps the old 1:2 ratio with just one knob to set.

One output parameter currently has the name free_bytes, which would shadow the new member. I'm renaming them free_out and total_out. The recording and fail_code path stay as they are. The member has to be declared in the fake's header. A test should set free_bytes to 64 GiB, create a context on the fake, and check that a million-frame run of 5,000 cations and 5,000 anions goes through instead of being refused.